Several classes (CEventParams, CTargetElement, CAimingAttr) each carry a hand-written, near-identical get_Value/put_Value/putref_Value trio over a locked value bag. The trio should be defined once and reused, so the classes cannot drift apart and future fixes land in one place.

Today each class writes the same three methods by hand. get_Value returns E_POINTER on a null out, takes the mutex, and reads from the bag. put_Value takes the mutex and calls putBagValue with the class's dirty flag. putref_Value just forwards to put_Value. The only differences are the bag member (f_.values versus values_), the flag (dirty_ versus modified_), and the lock type (std::lock_guard versus Lock). The file already uses KAVRO_LOCKED_GET and KAVRO_LOCKED_PUT for scalar properties, so a matching macro fits better than a base class or template mixin. The macro takes the class name, bag expression and flag expression as parameters and drops in at file scope.

The macro must keep the E_POINTER check and take the lock in both accessors. It should use one lock type for all three classes. I need to confirm that Lock and std::lock_guard behave the same on each class's mutex_. putref_Value must call put_Value without taking the lock again, so a non-recursive mutex cannot deadlock. Any other class with the same trio can move over later. Tests should check that a get with a null out pointer returns E_POINTER, that a put sets the dirty or modified flag, and that putref_Value behaves like put_Value.